When the window sits low on the screen, the chapter-list popover opens partly off the bottom edge, so its last rows and the end of its scroll bar cannot be reached. Today it only moves above the button if the full 300×600 fits there, and it is never made shorter. Narrow screens and panel-reduced work areas have the same problem. The popover should always lie entirely inside the anchor's available screen area. When neither side holds it whole, it should be shortened to fit, with its list scrolling, and it should open full-size again when there is room.

Popover::placement today centres a rectangle of the requested size under the anchor. It clamps the left edge into the available area, with a max() guard for when the popover is wider than the screen, and moves it above the anchor only if the bottom overflows and the whole height fits above. In every other case it returns the rectangle below, running off the screen. The width is never reduced either, so on a screen narrower than 300 px the right edge still overflows. The existing test only covers the easy cases of room below, the left and right edges, and room only above.

The cause is that the function treats the size as fixed. It has no fallback when neither side holds the full height. I want it to work from the actual room on each side of the anchor. Both sides are counted only inside `available`, so an anchor partly or wholly off the screen still produces sensible room: clamping the anchor's bottom and top into the area gives the start below and the end above. The order is: below if it fits whole, else above if it fits whole, else the roomier side shortened to that room. On a tie it goes below, which keeps the usual direction. The degenerate case is an anchor that fills the whole height, with no room on either side. There I place the popover over the anchor from the area's top, capped at the area's height, so it still stays on screen. The width becomes min(requested, available width) before the left edge is clamped, which makes the old max() guard unnecessary.

I could grow the content's scroll behaviour or resize the content widget itself. But the chooser's lists already scroll, so shortening only the window geometry is enough. The requested content size stays what it is, so a later opening with more room gets the full 300×600 back. The header comments for placement, showRelativeTo and the class should say this. The empty-available case keeps the old unbounded placement centred under the anchor.

Edge cases I want covered in the table: a tall screen where a low anchor goes below but shortened; one lower still where it flips above, shortened; equal rooms; a work area reduced by top and bottom panels, both the room between them and a flip above; anchors above and below the screen; a second screen at a non-zero x offset; a screen narrower than the popover; and the full-height anchor. Each case is named, with SCOPED_TRACE, so a failure says which one it is.

Beyond exact equality, each case should also assert that `available.contains(placed)`, because that is the property the bug broke. A separate assertion keeps the no-screen behaviour pinned.

Elsewhere, the chooser needs an integration check. It should place a window at mid-height on the real primary screen, open the chooser and confirm the geometry is inside the available area and shorter than 600. It should also confirm that contentSize is still 300×600 and that the list can scroll to its last row with the viewport inside the popover. That check has to be skipped on screens tall enough to hold the chooser whole. I should also check that showRelativeTo actually applies the full returned rectangle, height included, and not just its position.